The sources are formatted inconsistently. Some calls are wrapped even though they fit the project's column limit, and some switch statements keep case labels and returns on one line. I want everything to match the formatter's style so diffs stay clean and readers aren't distracted by churn.

In this file two statements are split across lines although each fits within the current line width. One is the too-many-redirects `LogTextInt` call in `TNDownload::Perform`. The other is the `std::snprintf` that builds the timestamp-and-random file name in `SaveAnswer`. They are probably leftovers from a narrower limit, or from hand wrapping that the formatter now joins. I will join each onto a single line. The arguments, the format string "%u-%05u." and the `RandomNumber() % 65535` expression stay exactly as they are. Behaviour cannot change, and nothing else in the file needs to move.

I am not hand-editing selected spots. The sensible approach is to run the formatter over the whole tree, so the proxy `Set` declaration, the test-service `main`, the certificate helper, the test instantiation and the `ReasonOf` switch all come out in the same style at once. Doing only this file would leave the tree half-converted.

This is a whitespace-only change, so the build and the existing tests should behave identically. A formatter dry-run that reports no differences is the meaningful check.